The command-line PDF printing can produce a payment receipt and the debtor or other lists, but not the receivables ageing report, which now has its own landscape printout. Users need to print the ageing to PDF as of a chosen date, the same way the other printouts are produced.

Right now printPdf branches on the request kind. A receipt, when it is not refused, goes to wydrukDowodu titled "Dowód wpłaty". Everything else falls into the final branch, which reads a list with czytajListe and maps z.co onto a RodzajListy. An ageing request probably already exists as ZlecenieDruku::Co::Wiekowanie. If it does, it currently falls into that list branch and would be treated as some list kind, which is wrong.

I'll add a dedicated branch before the generic else. It reads the data with czytajWiekowanie(data, z.naDzien), takes the title from tytulWiekowania so it matches the preview dialog, and builds the printout with wydrukWiekowania. The branch has to come before the else, because that branch assumes every remaining kind is a list. czytajWiekowanie and the request's naDzien field still need a look to confirm they exist and carry the date. A test should check that an ageing request yields a landscape PDF with the dated ageing title rather than a list.